In the terminal presentation, the program-end message box is always written to standard error as a caption plus text. Callers should be able to turn that announcement off, for example for scripted runs, while the process still ends with the program's exit code as it does now.

Today `TerminalPresentation::message_box` trims trailing blanks from the caption, finishes the transcript and writes the caption and text to standard error for every box. After that it answers Yes for the ProgramEnd purpose and the default answer for all other purposes. Nothing lets a caller keep the program-end box off stderr, so any output that is being captured always ends with that banner. I'll add a boolean member that defaults to true, so current behaviour is unchanged, and a setter on the class. In `message_box` I'll check it at the very start. When the purpose is ProgramEnd and announcing is off, I return Yes straight away and skip `transcript_.finish()` and `write_error`.

Returning Yes early keeps the exit path the same. I compute the purpose test once and reuse it for the later return. Other boxes must not be affected by the setting. I'll update the header comment to match. Tests should check three things. With announcing off, the ProgramEnd box writes nothing to stderr and answers Yes. With it on, output is as before. Other purposes still write their text and take their default answer in both settings.